`aggiorna-da-storico` reports too little when something goes wrong. If the official file lacks draws that the archive already holds, nobody is told the file is incomplete. When a write fails, the user sees only "errore del database" or a bare exit code, and the real reason is lost. An error on a line inside a zip does not say which entry it is in. Invalid `--dal` values and the `esporta` output path are echoed back raw. I want messages that say exactly what is wrong, so someone running the update can trust the outcome or fix the source file.

Today `controllaEApplica` serves both `controlla` and `aggiorna-da-storico`. It runs `maintenance::ControlloEstrazioniMancanti`, which only walks the file's rows. It flags dates missing from the archive, and it flags dates whose wheels differ. A wheel left empty in the file therefore counts as an error. It never asks the reverse question: whether the archive has draws the file skips. For an official history that should be complete, a skipped date means the file is broken, and that should be said.

The reverse check must not apply to `controlla`. The file a user checks there may well be a partial list of draws, so an absent date is normal. I pass the choice down as a flag: false from `controlla`, true from `aggiorna-da-storico`. The window that loads a history does the same and passes true. Inside the check, "complete" is bounded by the file's own earliest date. The rows are collected into a set of ISO dates, and only archived dates at or after the set's first element are compared. That way a history that starts later than the archive, or one trimmed by `--dal`, does not flood the report. A date that fails to convert would put an empty string first in that set. I believe the loader rejects such rows before this point, but that still needs a look.

I also split the wheel comparison. A wheel that differs still counts as an error for that date. A wheel that is empty in the file but present in the archive gets its own line, saying it stays as it is. It is not an error, because the update leaves it alone.

On writing, `maintenance::ErroreScrittura` already carries an Italian reason that names the archive. It is the reason the windows show. The CLI currently replaces it with two fixed phrases. I keep the prefix saying nothing was written, and for the `Ricarica` kind I keep the "would not load again" wording. In both cases I append `e.what()`, so the reason comes through. When `esito.erroreDatabase` is non-empty, the function returns `EsitoErroreDati` and the text is lost. I turn that into a thrown `ErroreDati` that reports an interrupted write and includes the message. The list is printed before the throw, so what was reported stays visible.

For zips, `testoSorgente` gains an out-parameter for the entry name, filled by `leggiFileStorico` or `testoStorico`. It is then handed to `caricaStoricoInFgImporta`, so a bad line reads as "Riga N di" followed by the entry name instead of the generic "del file storico". Both the local path and the download path need to fill it. The echoed `--dal` value goes through `storage::estratto`, and the path printed by `esporta` goes through `storage::stampabile`. A long or odd argument then cannot garble the terminal.

Tests should pin down several things. A history missing an archived date after its first date produces the "il file è incompleto" line through `aggiorna-da-storico`, but `controlla` on the same file does not. A row with an empty wheel yields the missing-wheels line, not "Errori Estrazione". A failing write surfaces the underlying reason in the error text. A malformed line inside a zip names its entry.